The engine test helpers still speak in the engine's raw string protocol. The final result comes back as text like "OK", "NOTOK" or "CANCEL", and tests hand the engine three loose arguments per account. Each test also wires its own signal connections to learn what happened. The tests should instead compare typed outcomes and describe an account run as one value. They should also reuse the engine's own event recording rather than a hand-made copy, so they keep up with the engine's interface as it moves away from strings.

Right now the helper file defines its own EngineEvents constructor. It connects lambdas to CInterface::ProcessStatusReady and FinalProcessStatus and keeps lists of Status and Final structs. finals() returns the result strings and messages() returns the status texts. runAccount opens a temporary connection to FinalProcessStatus and captures the strResult string. It calls ConnectToPOP3 and ActivateChecking with processDsn, settingsDsn and seq, then disconnects. The engine now exposes an event sink, a RecordingEngineEvents type and EngineOutcome, and CancelProcess returns a RequestResult. Given that, the hand-rolled recorder is duplicate code, and comparing strings keeps tests tied to the old wire format.

My plan is to make EngineEvents in the header a thin subclass of RecordingEngineEvents built from engine.eventSink(), and delete its out-of-line members here. runAccount then returns EngineOutcome and starts at NotOk, so a run that never reports a final status reads as failure rather than an empty string. It creates a scoped EngineEvents whose onFinal stores the outcome. Because the listener lives only for the call, no explicit disconnect is needed, though I still need to check that the recorder really detaches when it is destroyed. Alongside it, EngineAccount gains run(), which bundles the DSNs and seq into an AccountRun. The tests need to move to onStatus callbacks and compare against EngineOutcome values. They should pin down Ok, NotOk and Cancel, plus the cancel error description staying equal to the shown message text.